There are two separate checks for whether a box is a Tz2501B with function latches. One lives in the HidDevice class and is used for pin sharing. The other is a free helper used by OlvaDevice's latch calls. They test the same model trait under different names. Fold them into one member check so both uses cannot drift apart.

HidDevice has a const member, pins_are_tz2501b_latches(). It returns true when model_traits of the loaded model reports Switches::kTz2501bLatches. Register-pin work uses it in several places: restore_pins_after_register_work, Tz2402D_Read_2402 and Tz2402D_Write_2402, which only call Tz2402D_GPIO_init(0) when it is false, and the user read/write routines. Separately, the OlvaDevice source keeps a free function, hasLatches(int model), with the identical test. It guards control_line_hookoff and the open_Tz2501b_* and Tz2501b_close_polarity helpers. The member name only describes pin sharing, which is probably why the helper was written again instead of reused.

I want one protected member with a name that fits both meanings, has_tz2501b_latches(). Its comment will cover the pin sharing and the fact that latch reports mean nothing to other models' chips. I'll delete hasLatches and update every caller in all three files. This assumes OlvaDevice derives from HidDevice, which the use of protected members seems to imply. It still needs a look. Behaviour should not change. A test should confirm that non-latch models still get -1 or false from the latch helpers and still take the Tz2402D GPIO path.